Exporting folders from a database whose folder tree is damaged currently goes ahead. The damage can be a loop, a folder whose parent is missing or is no id, or a folder with an id outside the folder range. The resulting package carries folders that do not hang from its top. The export should refuse such folders before anything is written, with a message that names the trouble and points to the repair offered when the database is reopened.

Today TStorageDb::ExportFolders gathers the requested ids and their subtrees from SubtreeIds into folders and withModules. It then opens a TTemporaryTarget for the file and writes. Nothing checks that the gathered folders form a proper tree. A package is supposed to carry folders that hang from its top, and a damaged source makes it carry folders that don't. The database already has the tools for this. FolderLinks reads the parent links, and LoopHeads gives the lowest id of each loop plus each folder whose parent is missing, is no id, or whose own id is no folder id.

I'll call FolderLinks once and walk LoopHeads. If any head is among the exported folders, I Fail before the try block and before the temporary target exists, so no file is touched. The message quotes the file, describes the head with LooseFolderTrouble, and says that reopening the database offers the repair. I refuse rather than repair here because export only reads, and repairing is the job of opening the database.

I only test whether the head itself is in folders. That is probably enough, since a loop reached by a subtree walk should include its head, but it is worth checking. Tests should pin down three things. An export touching a loop fails with that message and leaves no file. An export that reaches a folder with a missing parent also fails. An export of healthy folders in a database that is damaged elsewhere still succeeds.